The project's code and tests are spread across several namespaces with inconsistent names: library code sits in `arvix`, while test helpers live partly under `KorvelTest` and partly under `NsDorna::test`. The simulators are under `NsDorna::sim`. A few members also have cryptic names: `popen_mac`/`pclose_mac` on the pipe runner, `bToReset` on the upgrade session, and `knobs.layoutRetryQ`. This makes the code hard to find one's way around and to read. Please put everything under one project namespace, with test helpers and simulators nested inside it, and give these members plain descriptive names. Behaviour should not change.

This test file exercises `PipeRunner` and the tool runner. It pulls in the library with `using namespace arvix`, and it aliases its fixture from `KorvelTest::FirmwareTest`. The `AChosenToolIsKeptAndUsed` test builds its store from `KorvelTest::RememberedTool`. Other test files reach the same kind of helpers through `NsDorna::test` (pump, pumpUntil, topModal, findButton) and through `NsDorna::sim` for the simulated Dorna. So one project answers to three top-level names. A reader has to remember which helper lives where, and that split is the whole problem.

I'm settling on `korvel` as the single top-level namespace. Test helpers go under `korvel::test` and simulators under `korvel::sim`. I could keep `arvix` and fold the test namespaces into it. But `KorvelTest` already carries the product name, and nesting `test` and `sim` under one root reads more naturally than a mix of CamelCase and lowercase roots. The header for `PipeRunner` changes its namespace to `korvel`, and every `using namespace arvix` in the tests follows. `NsDorna::digestForData` in the image digest test becomes `korvel::digestForData`, so that function moves too. Wherever it is defined still needs a look.

The pipe functions `popen_mac` and `pclose_mac` become `openPipe` and `closePipe`. The `_mac` suffix says nothing about what they do. The header comment already describes them as popen-like: the mode must be exactly "r" or "w", the return is nullptr with errno set on failure, and close returns the wait status or -1 for a stream this runner did not open. Those contracts stay as they are, and only the names change. In this file I update every call. These include the exit-7 status check, the EINVAL check for mode "rw", closing stdin for -1, and the check that another runner cannot close a stream it did not open. The `ChildrenKeepNoOtherPipeOpen` case also calls them.

On the session side, `bToReset` becomes `resetOnClose` and `knobs.layoutRetryQ` becomes `retryOtherLayout`. Those names belong to the upgrade session and its knobs structure. Their declarations and every use in the non-test code need to follow, and I still have to search for those uses. The transfer tests only read and set the fields.

Macros and string lookups are the edge cases for a rename like this. Gtest test names such as `PipeRunner` and `ToolRunnerShell` are identifiers of the test suite, not namespaces, so they stay. I should grep for any leftover `arvix`, `KorvelTest`, or `NsDorna` in sources, headers, and build files. A forward declaration left in an old namespace would still compile, but it would then point at the wrong type at link time.

The existing tests are the check here, since no behaviour changes. The exit status 7, the EINVAL on a bad mode, the -1 for stdin and for a foreign stream, the 2000-byte output, and end-of-file on the first pipe while the writer is still open should all pass unchanged under the new names. If everything compiles with no old namespace left and the suites pass, the rename is complete.